Moving forward or backward through the address table gets slow when many records share the same name. Each Next or Previous step should cost about the same however long the run of equal names is, while the order stays as it is now: by name, then by insertion order within a name. Running off either end must still stop on the first or last record. The recordset also prepares every statement up front in its constructor. With more queries on the way, a statement should not be built until it is first needed.

Today a Next step binds the current record's name and rowid to one statement, `next_`, filtered with the row-value comparison `(Nome, rowid) > (?1, ?2)`. Previous works the same way through `previous_`, with the comparison flipped and the backward ordering. Both go through `fetchAfter`. The forward and backward orderings are probably by name and then rowid. The row-value form reads cleanly, but SQLite probably can't seek straight to the boundary with it. It may seek on `Nome` alone and then scan every row of the current name until the rowid part matches. In a long run of equal names, each step therefore costs time in proportion to how far along the run the cursor stands.

I split each direction into two plain queries that each map onto a single index seek. `sameNameAfter_` looks for `Nome = ?1 AND rowid > ?2`. If that finds nothing, `nameAfter_` looks for `Nome > ?1` and takes the first row. Previous mirrors this with `sameNameBefore_` and `nameBefore_` under the backward ordering. `fetchAfter` is replaced by `fetchNext` and `fetchPrevious`, which run both queries in sequence. I considered rewriting the row value as an OR of the two conditions inside one statement, but the planner may still not treat that as a clean seek. Two small statements make the cost obvious, and in the usual case the first one answers.

The number of statement members grows from nine to eleven, and all of them are prepared eagerly. I'm switching the members to `LazyStatement`, which probably prepares on first access through `->` or `*`. That is why every use of `first_`, `last_`, `seek_`, `byRowid_`, `insert_`, `update_` and `delete_` changes to dereference. `fetch` still takes a plain `Statement &`, so call sites pass `*byRowid_` and so on. The Next fallback picks between `*last_` and `*first_` before restarting. The header has to include `LazyStatement.h` in place of `Statement.h` and declare the new members and functions. The lazy wrapper itself still needs a look, to confirm it prepares exactly once and keeps the database handle it was given.

Behaviour at the edges should stay the same. `first_` and `last_` skip records whose `Nome` is NULL. Equality and `>`/`<` against a name also never match NULL, so stepping never lands on a nameless row. If the current record has a NULL name, both queries return nothing, just as the row-value comparison did. The code then falls back to the first record on Previous and the last record on Next, or to the first record when nothing is current. That fallback logic in `move` is unchanged.

Name comparison is subtler. `seek_` matches names without regard to letter case, probably through the column's collation. `=`, `>` and `<` on `Nome` use the same collation the old comparison did. So names differing only in case should still count as one run and be walked by rowid. That is worth checking against the schema.

A test should fill the table with a long run of identical names plus a few names before and after. It should then step Next from the first record to the last and check the visit order: every record, by name and then rowid, with no skips or repeats. It should do the same backwards with Previous, including the crossing from the last row of one name to the first row of the next and back again. Names that differ only in case should be included, and so should a record with a NULL name, which stepping must never reach. Stepping past either end should still stop on the first or last record.